In the Paschalion dialog, a user can type a last year that comes before the first year. The last-year field then quietly raises it to the first year, and the report covers that single year. Nothing tells the user that their period was wrong or that the table is shorter than they asked for. After such a report opens, a message should appear over it. It should give the last year exactly as typed, the first year, and say that the Paschalion was drawn up for the first year only. Valid periods and a cancelled dialog should behave as they do today.

Today RunPaschalionCommand sets the dialog's fonts, calls dialog.exec(), and returns if the outcome is Cancelled. Otherwise it reads the style and the two years, writes the report with WritePaschalionReport and shows it in the viewer. By the time exec() returns, CSpinEdit2 has already corrected whatever was typed. The spin box fixes out-of-range text when it loses focus (a click on "&Ок"), when it takes Enter, or when the dialog hides. Its minimum is probably tied to the first year, so a too-small last year becomes the first year. After exec() its value() and its text both show the corrected number, and nothing tells me the user typed something else.

So I have to capture the text before the spin box's own handling replaces it. An event filter on CSpinEdit2 is the least intrusive way to do that, because filters see FocusOut, Hide and Key_Return/Key_Enter presses before the widget reacts to them. At that moment cleanText() still holds the typed digits. I parse them with the box's locale. If the number is below minimum(), I keep it together with the value the box will correct it to. I could instead refuse "&Ок" inside the dialog or loosen the field's limits. Both would change how TEasterDlg behaves and what report comes out. The wanted outcome keeps the one-year report and only explains it. A small RAII helper scoped around exec() installs the filter and removes it again in its destructor, so the dialog itself needs no changes.

On each watched event the filter first resets its stored number. That way a later, valid edit commit drops an earlier correction. When I ask for the typed value, I return the stored number only if the box still holds the corrected value. In every other case I fall back to parsing the current text, and text that won't parse gives nothing. This handles the case where someone types a low year, gets it corrected, and then edits the field again. It also handles the case where no correction ever happened. A cancelled dialog returns before any message, as it does now. The message appears only when the typed last year is below first.

The message goes out through ShowMessage after ShowReport, so it sits over the report. The Russian literals use the _cp suffix from the cp1251 header, and the years come from std::to_string. That means adding includes for QKeyEvent, optional, the cp1251 header and the platform messages header. I still need to check that ShowMessage in a test workspace records the text, the way other tests read Messages().

Tests should cover several cases. Typing a last year below the first and clicking "&Ок" should produce a report for the first year plus the exact message naming both numbers. The same should hold when the field is committed with Enter. A valid range should produce no message. Cancel after a bad entry should produce neither a report nor a message. Typing a low year, moving focus, then typing a valid year should end with no message.